The saved-sessions list and the commands that act on a session disagree about what a session is called. The list shows the id written inside each file. Load and delete take the file's name. So two files with the same inner id appear as duplicates, an entry can point at a file other than the one it came from, and a file cut short or with junk after it is still offered, then fails to load. Each session should be named by its file. Only files that would actually load should be listed. The tests should pin this down.

Today `list_saved_sessions` reports each file by the id stored inside it. The existing test shows this: files whose inner ids are "scan-a", "scan-b" and "scan-none" come back under those names. `load_session`, by contrast, opens `<sessionId>.json` and stores the report under the report's own id. The old test loads "other.json", which holds a report with id "scan-77", and gets "scan-77" back. The result is one name for finding the file and a different name for listing it, so the list cannot be trusted as a handle for load or delete.

I want the file name to be the session's name everywhere. The list returns "a", "b" and "none". Loading "scan-77.json" stores the report under "scan-77" even though the id written inside is "scan-1234", and nothing is stored under "scan-1234". The expected stored report therefore has its id rewritten to "scan-77". I could instead keep the inner id and make delete search files for it. I reject that: inner ids are only data, any number of files can share one, and an inner id like "../scan-5" should never steer which file is touched. The file name is unique within the folder by construction.

There are edge cases in naming. A name that no session id could lead back to, such as "two words", is not offered at all. Names like "evil" or "copy-7" are listed and load, but the id the load hands back starts with "scan-". So the loaded report probably gets a fresh id whenever the file name is not one we would make. A file named after the running scan, "scan-500.json", must not replace the live report. Its load returns some other id, and the running scan's report stays equal to what it was. Twenty copies sharing inner id "scan-5" have to list as twenty distinct entries. Deleting "copy-7" removes exactly that file and leaves twenty listed. Deleting "evil" must leave "scan-5.json" in place.

The second gap is that the list only reads a file's head, so a file cut inside its results still lists with its stored count. A load then fails. I want listing to reject exactly what loading rejects. "scan-2.json", which has "garbage" appended, and "scan-3.json", which is cut in half, are left out of the list. Loading them fails with "Data serialization failed: trailing characters" and with "Data serialization failed: " respectively.

This depends on the summary reader checking the end of the file as well as the head, while still taking the count from the head. Its own tests change alongside. Truncated files, trailing garbage, warnings of the wrong type and rows missing before the end all yield no summary. Trailing spaces and a line end are accepted. Warnings whose text looks like the closing brackets must not fool the end check. Warnings longer than the first read of the end are read in full. A multi-megabyte session written whole still summarises with its count of 20000, but cut to its first 80 KiB it is no longer offered. Reading only the head stays cheap, and reading a bounded tail keeps listing cheap too. Parsing every file fully would be correct but slow for large sessions.

The tests should pin the set of listed ids rather than their order where the order is not the point. They should also check that load and delete follow the file name, that unlisted files are precisely the ones a load refuses, and that a name matching the live scan never displaces it. This file also needs `<set>` for the id comparisons.